For a source whose documents carry their day and that has a history of daily fixings, a pair's chart shows change figures rather than prices. Today's fixing also lands in the chart as a sample taken whenever the widget happened to update. Such a pair should be charted as one price per fixing day. Days missed while the widget was closed should be filled in from the history. Re-giving the same fixings must never double them.

Right now QuotesFromDocument uses the document's day only to find the previous fixing. Every record samples its change figure at update time. TakeFixingSamples then prepends the fixings as changes from the fixing before, and it skips any record that already holds a sample from those days. As a result, a gap in the middle of a saved series never gets filled, and the chart is never a price line.

My plan is this. When the document is dated, I stamp each quote's fixedAt with that day plus kFixingMillisecondOfDay. An undated document, or one with no history, keeps fixedAt at zero. A nonzero fixedAt makes the record a price series. TakeSample then keeps the price at fixedAt. It overwrites a sample at the same time, appends one at a later time, and ignores one at an earlier time. TakeFixingSamples merges in every fixing the series lacks, wherever it falls, and leaves the record's own samples where they exist. The merge should be sorted and skip any time already held. If ApplyQuote flips between priced and unpriced, it clears the history, because the two kinds of value can't share one chart.

Tests should pin down several things: 63 fixings plus today giving 64 samples, a second pass adding nothing, a week erased from the middle being filled, a corrected same-day quote, an older fixing, the next day's quote, and the switch to change figures and back.